Copying files to an SFTP or SMB folder goes wrong when the folder address has blanks, "%XX" escapes or a "~" home prefix. The SFTP side has no handling of "~" in its commands, and the SMB side re-encodes a path the user typed. Failing to open the folder should come back as an ordinary transfer result for both protocols, and file names should be encoded the same way in both.

Today CopyIntoFolder takes an already built TRemoteFolder and a separate `where` string. The SMB caller builds TShareFolder itself and wraps it in its own try/catch to turn an ETransferFailure from the constructor into a result with Status, Reason and an empty Placed per file. Each backend also has its own UrlEncoded. The SFTP one encodes everything but letters, digits and "-._~". The SMB one keeps more characters and, with keepSlashes, also encodes the folder path. That path encoding is wrong because libsmbclient already decodes %XX in a typed path, so a typed escape gets encoded a second time. The SFTP side sends "/~/" in quote commands, where libcurl does not resolve it, and it takes blanks raw.

I'll move the single encoder into RemoteCopy as PercentEncoded and use it only for file names. Where() becomes a virtual on TRemoteFolder, and CopyIntoFolder takes an opener callback and calls it inside its own try block. An open failure then ends up in the same result path for every backend, and the per-caller catch goes away. In SFTP, blanks become "%20". A path of "/~" or "/~/" becomes ".", and a leading "/~/" is stripped, since the server starts in the home directory. Tests should cover a constructor that throws and still yields a Status and Reason with Placed sized to files, plus PercentEncoded on spaces and non-ASCII bytes.